When the system refuses to create a worker thread, because of a thread limit or because address space for stacks runs out, the pool start cannot cope. A stop would then wait forever for workers that never started. The pool should keep running with whichever workers did start, or run inline when none did. It should also record how many workers it asked for and why it got fewer, so the command-line tool can warn the user.

Right now poolStart sets workerCount to P, allocates the Worker array and creates a std::thread for each worker from 1 to P-1. If std::thread throws a system_error, or if the allocation throws bad_alloc, nothing handles it. workerCount already claims P workers, so poolStop probably waits on workers that have no thread. My plan is to allocate first, converting bad_alloc into a recorded reason and an inline pool. Then I start threads one at a time, break at the first system_error, and keep its message. workerCount becomes the number of workers that started. If only the calling thread is left, I reset running to 0, set workerCount to 0 and free the array, the same as on one processor. Rolling everything back to inline on the first failure would throw away workers that are working fine. I also record the requested count and clear the reason at each start.

I can't make real thread refusal happen in a test, so I need a test hook that refuses worker k and every worker after it. The test should check the worker count for several refusal points: k=1 gives zero workers, and k=2 and k=3 give two and three. It should check that the requested count is still 6, that a reason is reported, that jobs still run to completion and that stop returns. A later start that gets all its threads should clear the reason. Besides this, the scene-opening command should print the warning.